While a waybill batch window is open, opening the party manager from the main menu or toolbar does not let me send address-book entries into the batch list. I need to pick receivers there and have the batch list fill and refresh, just as it does when I open the address book from the batch window itself.

Right now openPersonManager creates or reuses the main window's single Tfm_PersonManage. It sets the bill forms and selection mode, shows the requested type and runs it modally. It has no way of knowing that a batch window exists, so its batch buttons have nothing to feed. The manager already provides setBatchReceiver, which takes a receiver and a refresh callback. The simplest fix is for openPersonManager to take those two values and pass them through. The alternative is a second, separate manager like the one TfmMain::openWaybillBatch builds for the batch window's address book. I prefer passing them through, because the menu path keeps its persistent manager and its defaultDrawerChanged hookup.

Both new parameters default to empty in the declaration. Existing callers such as TfmMain::openParties without a batch window therefore pass nothing, and probably need no change. Because the manager is reused across calls, I call setBatchReceiver every time, empty values included. That clears a receiver left over from a batch window that has since closed. I still need to check that setBatchReceiver treats an empty receiver as "no batch". TfmMain has to forward mBatch->partyReceiver() and a refresh lambda that guards the QPointer. A test should open the manager twice, first with a batch and then without, and check that the second call leaves no stale receiver active.